Opening a picture is slower than it needs to be. Picture lists carry ".bmp" names for files of any format, so the reader works out the format from the content. That means asking every image plugin in turn whether it can read the file. When the file's first bytes already make the format plain, the right reader should be used directly. Files whose signature is not recognised must still open as they do today.

Today readPicture builds a QImageReader on the file with setDecideFormatFromContent(true). The names in the lists cannot be trusted, so this is the only dependable route. The cost is that Qt asks each installed image plugin whether it can handle the device. The common formats have short, unambiguous magic bytes. So I want a small function beside searchPatterns that looks at a fixed number of leading bytes and returns a Qt format name: jpeg, png, gif, bmp, webp, tiff or ppm. It returns nothing when the bytes match none of these. I could map from the file extension instead, but extensions lie here, so it has to be the signature.

On the caller's side, I read the head with pread at offset 0 so the file position stays where it is. A failed or short read should give an empty or short view, never a negative length. I pass the format to QImageReader and only fall back to deciding from content when the format is empty. Edge cases are the checks that need more bytes than a short head holds: WEBP needs 12 bytes and PPM needs 2. Both must guard on head.size(). Tests should cover each signature, the 12-byte WEBP boundary, a truncated RIFF header, an empty head, and an unknown signature returning empty.